The human-readable output of `device show` (the family line, each controller's model, serial, state, firmware mode, versions and firmware header, and the unit service line) is written straight to stdout with raw printf calls. It therefore ignores whatever the rest of the tool does with normal output, probably including any global setting that suppresses or redirects it. The text should go through the tool's common output path so that `device show` behaves like the other commands. The wording and layout of the output must stay exactly as it is now, and `--json` output must not change.

Today `print_controller` and the non-JSON branch of `device_show` build their report with `std::printf`. That covers the optional model name and serial number, the state with an optional recover hint, the firmware mode in its three forms (not reported, name only, or name plus hex code), the per-component versions, and the firmware header with boolean fields shown as yes/no and the rest as hex. In `device_show` it also covers the family/platform-code line, the per-device headings, and the unit in-service line. All of this bypasses the project's shared output helper, so any behaviour that helper adds for normal output never reaches `device show`. That is the inconsistency I want to remove. Exactly what the helper adds still needs a check against its definition.

The fix is to send every one of these calls through `say`, keeping each format string and its arguments exactly as they are. I could add a `FILE*` or stream parameter to `print_controller` and thread it down from `device_show`. That is more churn for less gain, though, because the global behaviour would then have to be re-implemented at this call site instead of living in one place. A plain call-for-call swap keeps the output text byte-identical and keeps the control flow unchanged, including the early return when `fw_header` is null.

For this to work, `say` has to take printf-style variadic arguments and apply the same formatting, since the call sites pass `%s`, `%u` and `.c_str()` values directly. The state line is emitted in pieces: the state, then the optional recover clause, then the newline. So `say` must not add its own newline or reorder partial writes. The unit line passes `c_str()` of a temporary `std::string` built in a ternary. That temporary lives until the end of the full expression, so it stays valid through the `say` call just as it did with `printf`.

The `options.json` path goes through `print_json` and stays as it is. Whether JSON output should also respect the helper's behaviour is a separate question that I am not changing here. The reporting of `failed` devices after these lines probably goes to stderr or through an error path. I should look at it to make sure it stays consistent with the new routing. Any other command that still uses bare `printf` for normal output probably wants the same treatment, but that is beyond this function.

A test should capture the text output of `device show` for a single-controller unit and a multi-controller unit. It should assert that the output matches the current text exactly, including the "not reported" and "not read" cases, the hex mode code, and the "not in service (…)" suffix. It should also assert that the global output setting the helper honours, whatever that turns out to be, now affects this output. Finally, `--json` output should be checked to confirm it is unchanged.